The loader stages that format readers report through StartStage have a name, ProgressStage, that no longer matches what is wanted. Every reader should report its preparing and transferring stages under the renamed stage type, so the whole codebase uses one consistent name and stays buildable.

Right now the Autodesk reader's LoadPixels calls StartStage with ProgressStage::kPreparing before it checks that the header and palette bytes are there, resets the bitmap and fills the palette. It then calls StartStage with ProgressStage::kTransferring before it copies the rows. The stage enum is being renamed to LoadStage. So every call site has to switch, or the code stops compiling. This is not just this file: the TIFF, PPM, PNG, PSD, SGI, Targa, RLA and CUT loaders and the test graphic all use the same two values.

I am not keeping an alias for the old name. A plain rename keeps one spelling in the code, and the compiler will point out any place I miss. The enumerator names kPreparing and kTransferring stay the same, and the order of the calls inside LoadPixels does not change. Nothing about behaviour changes. The existing tests that look at stage progress should still pass unchanged. I still need to check the enum declaration itself, and any listeners that switch on the type, and update them as well.